The Python layer has no shared way to turn a write method's `options` argument into engine write options. It also lacks shared ways to turn find options into what the engine's find_all takes, or to read a list of code units. Each binding would otherwise repeat that parsing and its error handling. An unknown `checksum_mode` should raise VemoError (InvalidChecksumMode), and unreadable options should raise ValueError, the same way everywhere.

Right now this conversion file can read a PyWriteOptions and a PyFindOptions from Python objects, but nothing carries them on into the engine's WriteOptions and FindOptions. To fix that, I add a rvalue-qualified to_find_options on PyFindOptions. It moves filter, fields and bindings into FindOptions and copies include_dependencies, which leaves the record moved-from, so the header comment says so. parse_write_options treats a null or None `options` as the default WriteOptions. It also treats options whose checksum_mode is absent as the default, which selects no checksum. A read failure goes through raise_read_error, which the header describes as ValueError. A mode text goes through parse_checksum_mode. That function wraps ChecksumMode::parse and raises the parse error through raise_vemo_error, so this file now includes vemo_error.h. Each failure returns raised(). read_code_units reuses read_each with from_py<CodeUnit>, so one bad element fails the whole list.

I keep mode parsing as its own function so that a binding taking a bare mode string can raise the same VemoError. Tests should cover several cases. Omitted options, None options and a None mode should all give the default. "snapshot" should parse. "bogus" should raise VemoError, and a non-mapping options value should raise ValueError. A list of code units should keep its order, and one unreadable entry should reject the list. The callers in the registry bindings probably still need to switch over to these helpers.